When the clock's position is unknown, or it is reported as a rectangle with no area, the popup should appear centred on the screen. Today it is probably still placed relative to that meaningless rectangle and ends up somewhere arbitrary, such as a corner.

The parameterised placement tests describe each case as a clock rectangle and the expected popup rectangle. The popup is 300×200 and the screen is 1024×768. The existing cases all assume a real clock area. The popup goes below, goes above, is clamped to stay on screen, or covers as little of the clock as it can. Nothing defines what happens when the clock rectangle is empty. An empty rectangle probably runs through the same below/above logic as a point at the origin, or at wherever the rectangle sits. That gives a position tied to nothing the user can see.

I want a clear rule: if the clock has no usable area, centre the popup, which on this screen means 362,284 to 662,484. I will base the check on the rectangle's area, not on whether it equals a default-constructed rectangle. A zero-size rectangle at 500,400 carries no more meaning than an empty one, so it should be treated the same way. The placement function needs that early return before its below/above logic. The tests should cover both a default empty rectangle and a zero-area rectangle at a non-origin position, and both should produce the same centred result.